Saving a session today keeps the view, layers, step and reference frame, but it drops the extraction state. If I draw a profile line or pin a point with Ctrl+click and then save and reopen the session, both are gone, and I have to redraw them by hand. Those are exactly what I want to come back to when I resume an analysis. Sessions should store the profile line and the pinned point in the data's own coordinates and restore both on load. A malformed line or point in the file should be refused with a clear reason.

Right now Session::parse reads the view block, meaning flipVertically and legend, and then goes on to layers. Session::toJson writes the view object and the layers. Nothing reads or writes extraction state. The main window's save path fills session options, step, frame and grid, and applySession seeks the step. The profile line and the pinned point live in the extraction dock and the viewport, and no session ever sees them. So the fix is to give Session a list of profile vertices and an optional pinned point, and to carry them in an "extraction" object in the file.

Which coordinates to store? The viewport works in unit-square positions, while the dock holds physical coordinates through profileVertices() and pointPosition(). I'll store the physical ones, because they stay meaningful for that data even if the grid's extent differs. On load, applySession maps them back to unit positions with FlowProbe::unitPosition on the shown rectangular grid. Then it calls setProfileLine, and either a new pinPoint slot or clearPinnedPoint. Right now the Ctrl+click path in mouseReleaseEvent sets pinned and pinnedUnit inline. I'll pull that into pinPoint so the click and the restore share one code path and both emit pointPinned. The dock also needs a hasPinnedPoint() accessor, because pointPosition() alone can't tell me whether a point is set.

Parsing has to follow the existing refusal style. A position must be a two-element array of doubles, both finite. The profileLine must be an array, with no vertices or between 2 and maximumPoints of them. A single vertex is not a line, so I refuse it. An empty array means no line. Only the first bad vertex is refused, with its index in the path. A null or missing point means none. When writing, I merge into any existing "extraction" object so that unknown keys survive. An absent pinned point is written as null, and an empty line as [].

The round-trip test should draw a three-vertex line, pin a point, save, and reopen. Then it compares the dock's vertices and point position and checks that hasPinnedPoint is true. A refusal row should cover a one-vertex profileLine and check the "extraction.profileLine: not a list" message.